The multi-port COM benchmark opens each port with only any-byte read timeouts and leaves out the RTS/CTS handshake that the throughput benchmark applies. Its ports therefore do not run as a streaming application runs them, and the two benchmarks set the port up in different ways. Both should use the same streaming setup. The multi-port one should keep its rings at the sizes the open leaves them.

Today the single-port stream benchmark has a file-local SetForStreaming. It calls SetupComm with a fixed 64 KiB ring, turns on fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, and sets any-byte COMMTIMEOUTS. The multi-port benchmark's OpenAll sets only the timeouts, so its ports run without the handshake. Through a loopback plug, that handshake is what stops the converter's own receive FIFO from overrunning. The multi-port benchmark also wants the rings left as the open sets them, since it measures the memory each port holds beyond its ring buffers.

I am moving the function into the shared bench header so both benchmarks use one definition. I am adding a receiveRing argument, where 0 means skip SetupComm. A separate "timeouts only" helper would let the two setups drift apart again. The multi-port caller passes 0, and the single-port caller passes its ring size. The multi-port file's header comment should now say the application sets RTS/CTS. To check this, the multi-port run should still open every port, and each port should report the handshake through GetCommState with its ring sizes unchanged.